Two USB driver test fixtures each carry their own copy of the same machinery for catching scan ends. Each hooks the fake platform's posted messages and records buffer-full and timeout messages with the driver's clock. Each has a mutex, a condition variable and a vector, and each starts a threaded scan and waits, up to a bound, for its end. The copies already differ in small ways, such as the order of the message checks, and any fix has to be made twice. The test helper should be shared in one place, and the tests should behave exactly as they do now.

In this fixture, SetUp installs an onPost handler on the fake driver platform. The handler ignores everything except VYK_MSG_TIMEOUT and VYK_MSG_BUFFER_FULL. For those it takes m_fake->timeMs(), locks m_mutex, appends a Refusal saying whether data came (buffer full) and when, and notifies m_ended. For the threaded case, scan() records the current count of ends under the lock and releases it. It then calls VYK_SingleScan_Thread and reports "no scan started" if that returns 0. Otherwise it waits up to kBound for the count to grow and returns the entry at the old index, or nothing on timeout. The other fixture has the same body as threadedScan(), and its End type has the same two fields. This is plain duplication.

I'm pulling this into a shared test helper, test::ScanEndRecorder, in its own header under the USB test directory. It gets a record(fake) that installs the post handler and an End struct with data and atMs. It also gets threadedScan(key, bound), which does the count-then-start-then-wait dance. I'm keeping each fixture's own name for the type as an alias, Refusal here and End there. That way the tests and their comments still read in their own terms, and I don't have to touch every use site. The lock, condition variable and vector move inside the recorder. The mutex and condition_variable includes leave both files, and vector leaves the other one. This file still appears to need vector, or at least I'm leaving that include alone. I won't make a base fixture class instead: the two fixtures have different setups (one attaches the driver and registers a client, the other pushes a Pellar set-up), and composition keeps that independent.

The blocking branch stays in this fixture. VYK_SingleScan is expected to answer VYK_NOT_INITIALISED, and the Refusal is made on the spot with data false and the current driver time. I'm flipping the branch to test Threaded first, so the blocking path reads as the remaining case. That only reorders it. One edge is ordering: the recorder must capture the pre-scan count before starting the thread, or a fast end could be missed or the wrong one returned. It must also read the clock before taking its lock, as now. Another is that m_ends.record must run after m_fake exists and before the client registers, so no end escapes.

For tests, I'm adding no new cases. The existing parameterised refusal tests, blocking and threaded, and the Pellar reconnect tests must pass unchanged. They are what shows the recorder keeps the same data flag, the same timing, and the same nullopt-on-bound behaviour.